When SIGINT, SIGTERM or the time limit stops the program, it only stops a test that is already running. A run still starting up just breaks out. Calls the program placed can stay up at the peer, and the user agent may stay registered. Every way of ending should first end those calls at the peer and de-register last. The wait for this should be bounded.

Today the stop branch in main's loop checks machine.IsTestRunning(). Only if that is true does it call view.RequestStop(), machine.OnStopContinue() and view.Flush() before breaking. If the run is still starting up, for example while its validation call is up, nothing is torn down. The same goes for any state where IsTestRunning() is false. The program exits with calls still up at the peer and the registration still in place. The header comment promises only the Stop Test behaviour for a running test.

I'd rather not add more branches in main for each state. I'll give the machine one entry point, StopForExit, that decides by its own state. A running test stops the way Stop Test stops it. A starting run ends its validation call. In every case it returns only after the calls have ended at the peer and the user agent has de-registered. The SIP transaction time-outs bound that wait, so a dead peer can't hang the exit. view.Flush() still runs after it. I still need to check whether view.RequestStop() belongs inside the machine path now.

Tests should cover three cases. Stopping mid-startup should send the BYE and then de-register. Stopping mid-test should keep the test continuable. An unresponsive peer should still give exit code 3 within the time-outs.